A large deliveries list takes a lot of memory and time to map into products on the main thread. Every product carries its own full copy of a delivery element, and only the repeated texts are shared. Products should share the decoded answer's data, and the mapping should no longer block the UI.

Today fromDeliveries takes a QList<DeliveryElement> and moves each element into its own RepoProduct. It uses a local TextPositions table to find texts by address. The reader already interns repeated strings, but each item still holds a whole struct of QStrings and optionals, and the answer is built as a list of such structs. I want the answer to be column-based: a DeliveryElements value whose columns hold each repeated text once. A RepoProduct would then keep a shared handle to it plus its row. That is cheaper than per-item structs, and copying the handle is cheap.

So fromDeliveries takes DeliveryElements and sorts by value<Field::deliveryDate>(i). TextPositions moves to a shared platform header. RepoProduct's accessors read through the row. It also gets an element() that rebuilds the struct, and a generateOrderID overload taking the row. The repository runs the mapping on a worker thread and checks generation and disposal again after the await. Tests should check that the order stays newest first, that ties keep their order, and that the same texts are still shared.